The folder-guard test that points a link above the held root at another folder does not run reliably under Wine. The link is made by running the system's `ln` through Wine, and the test waits for that program to exit and asserts on its exit code. Wine gives no dependable end or exit code for a Unix program, so the test can fail spuriously or race ahead before the link points where it should. The link is also never cleaned up between rows. The test should pass dependably under Wine, with the link gone after each row, on every platform.

Today `point_folder_link` on Windows under Wine translates the link and target into Unix names with `unix_name_under_wine`. It then starts `/bin/ln -sfn` through `CreateProcessW`, blocks on `WaitForSingleObject` with `INFINITE`, reads `GetExitCodeProcess`, and asserts that the code is 0. Outside Wine it removes whatever stands at the link with `remove_empty_folder` and makes a junction with `launcher_test::create_folder_link`. On Linux it removes the old link and calls `fs::create_directory_symlink`. The test that uses it, `ALinkAboveTheRootPointedElsewhereAfterTheHoldRedirectsNo...`, loops over rows and repoints `alias` each time, but nothing ever removes `alias` afterwards.

The cause is how Wine starts Unix programs. It launches them as it does its own, but the handle it returns does not reliably signal when the program finishes, and the exit code is not reliable either. Waiting on the handle and checking the code therefore tells me nothing dependable. It can report failure when `ln` succeeded, or return before the link exists.

I'll stop trusting the process and instead watch the effect. A small helper, `run_unix_under_wine`, starts the command, closes both handles at once, and then polls with `launcher_test::wait_until` until a caller-supplied predicate holds. If the predicate never holds it fails with "had no effect". For repointing, the predicate compares `file_identity(link)` with `file_identity(target)`, which is captured before running `ln` and must exist. Comparing identities rather than just checking that the link exists matters. With `-sfn` the link may already exist, pointing at the other tree, so mere existence would pass too early. Comparing resolved targets by name would also be weaker than comparing file identity. A fixed sleep would be slower and still racy, so polling on the observable outcome is the better choice.

Cleanup needs its own care. If Wine removes a folder path that is a Unix symlink, it goes into the link and never deletes the link itself. So a scoped `FolderLinkRemoved` object, created at the top of each row, removes the link at the end of that row. Under Wine it runs `/bin/rm -f` and waits until `fs::symlink_status(link)` reports nothing and `file_identity(link)` fails. That predicate also covers the case where the link was never made. On native Windows it calls `remove_empty_folder` if something exists there, ignoring the result, which works because a junction removes like an empty folder. On Linux, `fs::remove` with an ignored error code removes the symlink alone. The destructor cannot propagate failures, but the `ASSERT` inside the helper only records a failure and returns from the helper, which is fine in a destructor.

The row's `fs::remove_all` of `held` and `other` runs while the link may lead to either tree. The scoped remover has to be declared before that, so both trees stand while the link exists, and the link is gone before the next row rebuilds them. I'll note that in a comment. I also need includes for `platform/file_identity.hpp` and `support/wait_until.hpp`. The one-line `if` around `remove_empty_folder` gets braces, since `ASSERT_FALSE` is a macro.

The test itself should still pin down the same behaviour: with the root held, repointing the link above it at a look-alike tree must not redirect any call. Under Wine it should now pass without depending on exit codes, and no `alias` link should remain after a row, on any platform.